Writing a send file for a large transfer batch is slow and uses far more memory than it should. For every line, every value any bank's layout could want gets built, even though a given form reads only a handful. Each block is also assembled separately and then copied again into the output. Batches can run to a hundred thousand lines or more. The goal is to make such batches cheap to write while keeping the file byte-for-byte the same. When a batch is refused, the caller's output must still be left exactly as it was before the call.

Right now `lineValues` fills the whole `LineValues` array for every line. It reads the name, resident number and payer number bytes and strips dashes from the resident and payer numbers. It also builds the full-width name, the upper-cased name, the 21C resident form, the bank-07 payer, the NACF resident field and the rest. Yet `writeBlock` hands the line to a data layout that reads only the keys in its fields and its condition. Almost all of that work, and the QByteArray and QVariant allocations behind it, is thrown away on every line of every batch.

I want to work out once per block which values the layouts can read. I'll take each data layout's condition key and every field key, look them up with `lineKeys().indexOf`, and skip names that are not line keys. I'll keep the result in a bitset sized by `kLineValueCount`. Three values have to be in the set whatever the layouts say. `kValTrsWon` feeds the totals and the check values, and the bank id and bank number feed the per-bank counts and sums. I should still look over every other value `writeBlock` reads from the array outside the layouts, to be sure none of them is left null.

In `lineValues` each slot is then filled only when its bit is set. The raw name, resident and payer bytes are read only if some value that depends on them is wanted. Unwanted slots stay as null QVariants. The derived values must come out exactly as before. With a code other than 31, 32 or 40, the bank-20 name is the name itself for UJ/UM and the code's name for anything else, and otherwise it is empty. The bank-20 code falls back to the code's bytes. The day's text, the bank-07 payer fallback to the trimmed resident number, and the NACF "999" code all keep their present rules. The computations just move inside the setter for their slot.

The second cost is copying. `writeBlock` collects the start record, the lines and the end record in `body`, then builds `block` from the head plus `body`, then appends `block` to `out`. For a big batch that is the whole block copied twice. I'll write straight into `out` instead. I'll reserve `kNeHeadLength + 2` spaces for the head line and, once the record count is known, overwrite them in place with `out.replace`. This only works if `AppendNeHead` produces exactly that many bytes, so I need to check that before relying on it.

The catch is refusal. Earlier, a refused block never touched `out`; now it would leave a partial block behind. So every refusal path inside `writeBlock` truncates back to where the block started: the start record, a line fault, the missing check value, the end record and the head. In `WriteTransferBlockAs` the outer `blocks` buffer goes away as well and becomes `out` itself. The single-block path is covered by `writeBlock`'s own truncation. The 21C path writes one block per group, though, so a refusal in a later group has to truncate to the size `out` had on entry.

The line type is also renamed to `LineView` across the visitors, and a visit now asks the source only for its own columns. These call sites just follow that rename. Tests should check that every form's output is byte-identical to what the current code produces, including 20 with the various codes, 07 with and without a payer number, NACF and 21C. A refusal on a later 21C group, and one on a single block, should each leave pre-filled `out` contents unchanged. A form whose layouts use an unknown key should still write.